The testbed's replug always brings a device back under a fresh node name. A real kernel reuses the old ttyACM name once nothing holds the old node open any more. Because of this, we cannot test how the application handles a generator that comes back on the very port it had before. That is exactly the case where stale state or a lingering handle tends to show up. Replug should optionally restore the device under its old node name, and the control protocol should let a script ask for that, e.g. "replug I same".

Today `plug` always calls `reserveNodeNumber()`, so every replug yields a new `nodeNumber` and a new ttyACM name. The record written by `record()` sets `N:` to the plain node name. The master fd is fetched via `umockdev_testbed_get_dev_fd` on "/dev/" plus that name. To let a device return under its old name, I want `plug` to take a `sameName` flag. When the flag is set, `plug` skips reservation and keeps the existing `nodeNumber`. The comment on `plug` records that the number stays reserved after an unplug. I'm relying on that so no other device grabs it in between. This is probably worth a look in `reserveNodeNumber` to be sure.

The snag is umockdev itself. As I understand it, it keeps a node's pty under its path for as long as the testbed lives and won't create the same path twice. Re-adding "ttyACM3" would collide with the old entry. The workaround is to spell the path differently each time while it still resolves to the same file: "/dev/./ttyACM3", then "/dev/././ttyACM3", and so on. I track a per-device counter, `plugsUnderThisName`, reset to zero on a fresh name and incremented on every plug. A `nodePath()` helper then prepends "./" that count minus one times. I considered tearing down and recreating the testbed, or removing the old node from umockdev, but the first would disturb every other device. I'm not confident the second releases the path reservation.

Two places consume the path. The `N:` line in `record()` must carry the dotted path with the leading "/dev/" stripped, since it is relative to dev. `umockdev_testbed_get_dev_fd` must be asked for the full dotted path, because that's the key umockdev stores it under. `DEVNAME` stays as "/dev/" plus the plain node name, so udev-level consumers see the ordinary name. `portName` should also keep reporting the plain name. The error message when no pty appears keeps naming the plain node, which is fine for humans.

Upward, `Testbed::replug` gains the `sameName` parameter, defaulting to false so existing callers keep the new-name behaviour. Its header comment needs updating too. The bench's command parser and usage text need a "same" argument on replug. I'm also adding a `plug NAME` command there, since scripts want to hot-add generators while I'm touching this. The bus number still advances on every plug, which mirrors a real re-enumeration.

Edge cases to watch: replugging with `sameName` several times in a row must keep growing the dotted prefix rather than reuse one. A fresh-name replug after some same-name replugs must reset the counter to one. A test should unplug a device, replug it with "same", and check three things. The port name matches the original, data flows over the new master fd, and a second same-name cycle also works. A further check should confirm that the default replug still yields a different name.